The series actions (append, insert and change) still set a series value's head by writing to the cell's raw first data word. The rest of the code base is moving away from raw data-word access toward named per-type accessors, so that cell layout is described in one place. These leftover direct writes keep the layout knowledge scattered, so a later layout change could silently break head clamping and the /part back-counting. The wanted outcome is that these actions express head updates through the series-head abstraction, with no change in behaviour.

In append_insert and d_change, the code reads a series' head with series_head, but writes it by assigning value->d1 or series->d1 directly with a uint32_t cast. There are five such places. The first clamps a head that has run past the buffer length back to that length. This clamp is applied to the /part value, and to the target series on insert or on change with /part. The second moves the head back by back_count when the part count is negative. The read and write sides are not symmetric, and the writes assume the head lives in d1. Other files are being converted the same way: object_ctx, ctx_values/set_ctx_values, pair_x/set_pair, symbol_alias/set_symbol_string and entry_key. Raw dN access is being confined to the cell definitions.

I'll replace each raw write with set_series_head, which pairs with series_head. The cast to uint32_t then moves into the setter. The arguments stay int32_t: vlen, len, and head minus back. The subtraction should never go negative, since back_count is bounded by the current head. A wider rewrite, such as a helper that does the clamp itself, is tempting because the same pattern appears three times. But I'll keep this purely mechanical so behaviour is unchanged. I still need to confirm that set_series_head writes exactly the word series_head reads and touches nothing else in the cell. If it also cleared other words, that would change the values passed on to insert.

Tests should cover three cases. First, appending and inserting with /part when the value's head is past its tail. Second, negative /part counts on insert and change, checking that the head moves back by the count. Third, change/part with a negative count when the head is at zero, which must still yield a length of zero.